Choosing where a point's number label goes is slow on a large, crowded drawing. For each of the eight candidate places, every sample is read through a separate virtual pixel lookup, and counting continues even after a place can no longer win. Placement should be faster while choosing exactly the same place as it does now.

LABELPOS walks two lines of samples through the box of each candidate place, one down the middle and one across it, 4 twips apart. It calls c.point for every sample and counts those that differ from bg. A place is taken only if its count is strictly below fewest, so once the count reaches fewest the rest of that count cannot matter. I will give Canvas a virtual call that counts the samples along a stepped line that are not of a given colour, stopping at a limit. The base version just loops over point(). RasterCanvas overrides it and reads bits_ directly. A sample outside the surface counts unless the colour is kOutside, and the negated bounds test also catches NaN. Inside the surface the coordinates are non-negative, so truncating with a cast gives the same pixel that point() would give.

AreaCanvas cannot simply forward the call, because its area clips. The area is a box and the samples lie on a line, so the samples inside it form one run. I trim the outside samples from both ends and count them, unless the colour is kOutside. The inner run then goes to the wrapped canvas with what remains of the limit. The test keeps the old sampling written out point by point. It compares the chosen place on a crowded raster and through an AreaCanvas, with positions that reach past the edges.